The Aposentadoria/Comprev Estadual worksheet sets its header tooltip and labels (the "Elaborado" tooltip, "Departamento:", "Processo Interno:") with its own loop. Other worksheets probably need the same wording. These adjustments should live in one shared place so every worksheet shows identical header text and the wording cannot drift.

Right now `aposComprevKind()` walks `d.headerFields` and patches entries by `objectName`. It sets the width of `TxtExercicio` to 900, gives `TxtElaborado` its tooltip, and relabels `txtDepartamento` and `txtProcessoInterno`. Three of those four tweaks are generic header wording, not specific to this worksheet. I want them in a shared helper built on `standardHeaderFields()`, next to it, so other kinds can reuse them. The 900 width is particular to this worksheet, so it stays here and is applied after taking the shared fields.

For the width I plan to write to `d.headerFields.front()`. That assumes `TxtExercicio` is the first entry that `standardHeaderFields()` returns, which I still need to confirm. If it isn't, I keep matching by name. I should also check that `d.headerFields` held the standard fields before, so replacing them wholesale changes nothing else. A test should open this kind's header and pin down four things: the exercise field is 900 wide, the tooltip is present, and both labels are correct.